The button-scanning tests leave gaps. When a parameterised trigger or MCP-bit case fails, the test output does not say which case it was in readable terms. No test covers a joystick that stops being scanned while one of its buttons is held. And the Log -3 test never shows that other log levels stay quiet. We want readable case names in failures, a check that a joystick no longer asked for keeps its last button word, and proof that the per-joystick lines appear only at Log -3.

The `TriggerCase` and `BitCase` parameter structs have no stream operator, so gtest probably falls back to dumping raw bytes when a case fails. I am giving each one a small `operator<<` in the test file. The trigger case prints its quoted `value` and the bit case prints `name` and `fires`, which is enough to find the failing row. I need `<ostream>` for that. Writing a custom name generator would also work, but a printer is lighter and also improves assertion messages.

The unscanned-joystick test has RESEND fire on release (5 | 0x2000) and assigns MCP_SPDBTN 32, which probably keeps a second joystick in the scan set so `ScanButtons` still runs. Pressing joystick 0 button 5 fires nothing because the trigger waits for release. I then clear `ButtonJoysticks[0]`, so joystick 0 is no longer asked for, and release the button. Nothing should fire, and `PrevButtons[0]` should still read 0x20, the word from the press. This pins down that skipping a joystick does not zero its remembered word. If the word were zeroed, a later re-enable could see a false press edge. I still need to check that `ScanButtons` really skips unrequested joysticks and does not clear them.

In the Log -3 test I set `ButtonJoysticks` first and run one scan at Log 3 with `buttons[0] = 4`, switching to -3 only for the following scan. The comment says only -3 asks for these lines. The changes made at Log 3 should therefore add no lines, and the later scan's expectations should hold unchanged. The scan at Log 3 also leaves joystick 0 with a prior word, so the -3 scan sees a real change from 4 to 1 rather than from zero.